The offset search in StepSearch::Find is slower than it should be on long texts. For every window half-width and every candidate offset, it re-checks bounds, looks up the diagonal, possibly restarts or extends its prefix sums, and only then computes one difference. That bookkeeping sits in the innermost loop and runs far more often than needed. I want Find to run noticeably faster and still return exactly the same offsets as it does today, including near the ends of either text and wherever costs tie.

Today Find sets n to the usable half-width, clamped by kMaxHalfWidth and by how far k is from the end of le_. It sets centre to e - k + 1 and limits offsets to first..last, which is centre ± kOffsetReach. It then walks c from n down to 0. At each width it calls Cost for the current best and for every offset within r of it. Each Cost call repeats the same work: four bound checks that return kInvalid, an index into diagonals_, a possible Start if the wanted window begins before the diagonal's base, a refresh of lastUse, and a loop that appends to the prefix sums until they reach k + c. Only after all that does it subtract two prefix sums. The widest c asks for the most sums, so the extension loop does nothing on nearly every later call, but the checks are still paid every time.

My plan is to move the diagonal work out of the c loop. Before the search starts, I prepare every offset in first..last whose narrowest window, c = 0, fits inside both texts. That range is max(first, 1 - k) to min(last, nr_ - k). Preparing an offset means restarting it if its base is too far right, extending its sums to min(ne_, nr_ - o, k + n), and keeping a pointer to the sums along with the base. Inside the loop, the cost of a window is then just sums[k + c - base] minus sums[k - c - 1 - base]. I store these pointers in a fixed-size member, resized once in the constructor, so Find never allocates for them. Each pointer comes from a distinct Diagonal in diagonals_. That vector is never resized after construction, and preparing one diagonal never touches another diagonal's vector, so the pointers stay valid for the whole search.

I could instead prepare offsets lazily the first time the loop visits them. But best can drift anywhere in first..last as c shrinks, so most of those offsets end up needed anyway. Lazy preparation would also put a check back into the inner loop. Preparing the whole range up front keeps that loop free of preparation checks, at the cost of at most 2·kOffsetReach+1 preparations per call.

The old code got its bounds for free from Cost returning kInvalid, so I have to keep the same results by hand. When k < 1, every window fails the from ≥ 1 test. When k > ne_, n is 0 and the window runs past ne_. In both cases no offset is ever accepted, so I guard everything with k in 1..ne_. Inside the loop, lo and hi are already clamped to validLo..validHi, and that range sits inside the prepared range. Since k + c ≤ ne_ follows from how n is chosen, every read is in bounds. The starting cost for best is the one place I need an explicit check. best always lies in first..last, but it may fall outside the valid range for a given width. In that case cur has to be kInvalid, as before. I keep the strict v < cur comparison, so ties still go to the current best, and otherwise to the earlier offset.

One behaviour does change. lastUse is now updated for every prepared diagonal, not just the ones actually visited. That could affect how live_ and calls_ decide which diagonals to evict, so it needs a look. I expect it to keep slightly more diagonals alive, but not to change any results.

Tests should check that Find returns the same offset as a direct brute-force evaluation of the same search. They should cover k at 1, at ne_, and outside that range; offsets near both ends of lr_ and of le_; equal costs; and repeated calls with increasing k, so that Start and diagonal reuse both get exercised.